When a device refuses a file because it already runs that image, the command-line updater reports only the generic bypass status. The code and text the device actually answered are lost, so the user cannot see why the file was skipped. I want that answer shown, with the file's name, in the per-file line and in each device's final line. Separately, device names should be resolved once, before any update starts, and not inside each device's update. A stop or an unreachable name should still end the run promptly and with the right exit status.

Today `DeviceUpdate::start` begins the clock and calls `QHostInfo::lookupHost`. `onHostLookedUp` then picks one address with `Tftp::reachableAddress`. When there is none, it builds a `TransferResult` of `HostNotFound` or `NoReachableAddress`, turns it into text with `statusText`, and ends the unstarted file as failed. If `interrupt` comes during a lookup, it aborts the lookup and sets `m_lookupAbandoned`. `runUpdate` checks that flag at the end, flushes, and calls `_exit`, so Qt's lookup threads are not waited on. So the lookup, the handling of a stop during it, and the fast exit all live in this class and its caller.

I want the lookup done up front by a separate lookup object, probably one for all devices. `start` then takes its result: either a failure text, which ends the unstarted file as `Failed` and finishes, or an address, which goes into `m_settings.device` before the engine starts. That removes `onHostLookedUp`, `m_lookupId`, `m_lookupAbandoned`, `lookupAbandoned()` and the QHostInfo/QHostAddress includes. `interrupt` no longer needs a lookup branch.

`runUpdate` must now receive the lookup and the `InterruptNotifier`, so that a signal during the lookups is seen. It pairs `devices.at(i)` with `lookup.results().at(i)`, which relies on the results being in device order; that ordering still needs a check in the lookup code. The special `_exit` goes, and the final status passes through `lookup.exitStatus`, which probably takes over the quick exit when a lookup was left running.

For bypasses, I leave `FileReport` as it is, because the window uses `report.status`. Instead I add a `status` string to `FileTransfer`. `fileEnded` copies `report.status` into it. For a `Bypassed` outcome with a `deviceError`, it replaces that with "bypassed: the device answered" followed by the code and text, and appends the file name plus that status to `m_bypasses`. `status()` returns `m_file.status` unless the update was interrupted. `ProgressDisplay` prints `file.status` per file, and the finished live line appends the bypasses joined by "; ". A bypass without a `deviceError` keeps the report's own status.

The tests should pin several cases:
- A held image gives exit 0 with "bypassed: the device answered 0 Permission denied", with and without `--verify`.
- Under `--verify`, an altered read-back fails with "Verify failed: byte 1 differs".
- A short read-back fails with "Verify failed: 69999 bytes read, 70000 expected".
- An unresolvable host still yields a failed file.